The test that checks ALSA and JACK complaints land in the log, not on stderr, matches log contents with std::regex patterns. The patterns are hard to read and build: escaped parentheses, dots and braces, plus a repetition count assembled from LIBRARY_MESSAGE_MAX. When one of these checks fails it reports only "false", with no sign of what the log line really said. The checks should say exactly what each logged line must contain, and a failure should print the actual line. The test file should also no longer depend on <regex>.

Right now `Logged` runs `std::regex_search` over the whole `SonvelTest::ReadLog()` text with a hand-built pattern. Each expectation has to escape `(`, `)`, `.` and `[...]`, and the huge-message case builds `h{N}` from `LIBRARY_MESSAGE_MAX - 6` by string concatenation. That is fragile. One wrong escape quietly changes what gets matched, and `EXPECT_TRUE` gives no diagnostics. Each pattern is anchored on "> " before the level, which tells me every log line carries a "> " prefix in front of the level text.

I'll replace the regex with a small helper that finds the line holding a literal fragment. It searches for the fragment, goes back to the nearest "> " before it, and returns everything from the level up to the next newline, or an empty string if the fragment is missing. Tests can then use `EXPECT_EQ` on whole lines where the text is fully known: the huge_fn line built with `std::string(LIBRARY_MESSAGE_MAX - 6, 'h')`, the empty `ALSA::(:-1)` line, and the JACK info line. gtest then shows the two strings side by side when they differ. Some parts can't be fixed in advance: the ALSA function name and pcm.c line number, and the JACK error text beyond "server". For those I check a prefix with `rfind(..., 0) == 0` and a substring for "(pcm.c:", and stream the ALSA line into the failure message.

There are a few edge cases. If the fragment is at the end of the log with no newline, `find('\n')` returns npos, and substr simply takes the rest. The helper also depends on "> " appearing before the fragment on the same line. If it didn't, `rfind` would return npos, which wraps to 1 after adding 2, and give a wrong slice. I accept that here because every line the test looks at comes from the logger with that prefix. Fragments must be specific enough to hit the intended line first, since only the first occurrence is used. "server" is loose, so that check probably deserves a look if other log lines mention it. The `<regex>` include goes away.